The window tests leave two user-visible behaviours unchecked. The first is which step buttons accept a click as a user walks through the wizard, and where each click leads. This depends on whether there is no settings file, a file without an account, or a file with one. The second is what happens when saving fails on exit. The program should still end unless an account created in this run would be lost.

Both behaviours should be covered by tests. The tests also need a clear check that step 4 opens only after both the success box and the error box are closed. The fixture's settings-folder handling should be simpler to use in these tests.

Today the flow tests compare the settings file against a fixed StoredAccount byte constant. When a test needs a settings folder that does not yet exist, it builds one itself with QTemporaryDir and a "not-yet" path, passes that string to WizardFixture, and later creates it with QDir().mkdir. The fixture is moving to std::filesystem paths and a small made-or-not-made choice (SettingsFolder::Made / NotMade), with SettingsFolderPath giving the folder. These tests should follow it. That means dropping QDir and QTemporaryDir, creating the folder with std::filesystem::create_directory, and replacing the constant with StoredAccountFile(). That helper takes an optional created flag, so StoredAccountFile("0") gives a file with the step buttons open but no account. The account the tests type uses "pw1234", so the file written after creation should equal StoredAccountFile() exactly. The shared stored account in the controller tests now carries that password as well.

The missing coverage is at window level. The controller tests check the step rules in isolation, but nothing here clicks through the real buttons in sequence. I want a data-driven test whose rows are a starting settings file plus a list of clicks. After each click I check four things: the current picture step, the visible page, the set of enabled step buttons, and how many requests the service has received. QTest data cannot carry a list of a plain struct without registration, so the struct gets Q_DECLARE_METATYPE. A "type" pseudo-button stands for filling in the account form. Each failure message names the button and the expected step, so a broken row points at the exact click.

The rows encode the edge cases. With no file, only steps 1, 2 and 6 are open at first, so but3 is ignored. Entering each step opens the one after it. A click on step 5 on an empty form stays on step 3. Only leaving step 3 with a typed account sends the two requests and opens everything. Going back and forward afterwards sends no further requests. With a file but no account, every button is enabled, yet steps 4 and 5 still refuse to move until the account exists. With a stored account, every step is reachable and nothing is sent.

For the failing write on creation, I make BoxAnswerer record the visible page each time a box opens. The recorded pages should be 3 and 3, which shows step 4 opens only after both boxes close, not between them.

The exit test needs a save that reliably fails. Putting a directory where ravelkit.ini belongs does that without relying on permissions. The rows are: a stored account already on disk; a new account written successfully when created; and a new account whose write was blocked from the start. Only the last must keep the program running. To tell "ended" from "still running", the exit click also starts a zero-delay timer that calls exit(7). If the exit handler ended the loop first, status is 0; otherwise it is 7. The timer is stopped afterwards so it cannot fire into a later test.

In every row exactly one new box should appear: the "Cannot create file …" error. In the surviving row I remove the blocking directory, go back to step 1 and exit again. The loop should then end with 0 and the file should hold the full stored account, proving the account was kept rather than dropped.